The script "fit" action can only frame everything or the selection. Scripts also need to move the camera to a station's saved view point, chosen by its id, and to the standard top, front, side and isometric views. Without that, tests cannot check or screenshot those camera placements.

Right now, compile turns a "fit" step into a title "fit <what>" and a single fitPhase(what). The phase calls fitAll or fitSelection on the view and fails on any other "what". There is no way to name a view point. I am extending the step with an optional integer "viewPoint", read with toInt(0), so a missing key or zero means "none". When it is positive, the title becomes "fit view point N". fitPhase takes the id and asks the view to look from that view point. Otherwise "what" behaves as before, and other names go to the view's lookFrom.

I keep this inside "fit" instead of adding a separate action, because it is still a camera placement and the phase already checks that the view is available. fitPhase's declaration and the view's QML methods have to change with it. A test should fit view point 83 and check cameraPlace, then fit "top" and check that the camera sits high. It should also cover an unknown id failing with a clear message.